When rules are applied to the live INPUT and OUTPUT chains and saving them then fails, the chains are put back by flushing and refilling them with the rules the files still hold. That rewrite overwrites anything another program changed in the chains meanwhile. Instead, the failed apply should be undone by removing only what it committed. This must work for every form a rule can take, so the chains always come back whole and no other program's rules are lost.

Today KVFWKrnInfoSet builds every command and hands them to fw_replace_chains, which flushes and fills the two chains in one step. When a later file write fails, callers such as KVFWEnsureAgentRule and reapply_files in the command handlers call KVFWKrnInfoSet again with the old rules. That is a second whole replacement, so it wipes any rule another program inserted in between. The same danger sits inside the replacement's own put-back when the save of the live rules fails.

I will let fw_replace_chains report what a done replacement changed through an optional out-parameter on KVFWKrnInfoSet and KVFWKrnInfoSet_Lnx, defaulting to null so other callers keep compiling. Callers then undo the apply from that record. I will not extend the reapply approach: it cannot tell our rules from someone else's. A firewall that was stopped still goes back to the file's rules, since the record is only used when it was running. The undo removes each committed rule by its specification. So the put-back depends on our rule's text matching what iptables reports back. If it finds no match, it takes the chain as changed by another program and logs "does not hold the rules just applied".

The test must pin that matching for every form a rule can take. It commits LOG rules, REJECT, a negated NORANGE range and an open GE range, masked tcp flags, fragments, protocol 47 with a host and an interface, masks without an address, and protocol 0. It then makes /etc/sysconfig a plain file so the save fails. It expects -1, INPUT as before, OUTPUT empty, and no "does not hold" message.